The uevent listener's kernel receive buffer is fixed at 4 MiB inside the listener. Because of that, a test can't make the queue overflow on purpose and check that lost hotplug events are recovered by a walk. Callers need a way to choose the buffer size. Production should keep the same 4 MiB default.

Right now `UeventListener::open()` hard-codes `kReceiveBufferBytes`, 4 MiB, in an anonymous namespace. It passes that to `udev_monitor_set_receive_buffer_size`. Because the value is private to the implementation, nothing else can change it. At 4 MiB, a test would have to produce a huge burst of plug and unplug events before the kernel drops any, so the overflow-then-walk recovery path in the board watch never gets exercised. I'll make the size a parameter of `open` and move the constant into the header as `kUeventBufferBytes`, so production callers can still pass the same value. A test-only setter or an environment variable would also work, but they hide state; an explicit argument is simpler.

`start_board_watch` also needs to take the size and pass it through. Its production callers probably have to supply `kUeventBufferBytes`, and that still needs checking. Note that the kernel may round the requested size or enforce a minimum. For the test, I'll use a 4096-byte buffer with no udevd running. It holds the sink in its first arrival, churns twenty plug/unplug rounds, then releases. It should pin that a resynchronise arrives listing only the kept board.